The rental slip screen changes money figures without telling the clerk. Returning a film overwrites the slip total even when the clerk typed it by hand, for example a discount. A slip marked as paid stays paid after its total grows. An amount longer than its field is silently cut to fit. An unreadable row amount can produce a wrong total. A slip dated in another year is saved into the open year's archive without any warning. Each of these should be stopped or asked about, and the focus should move to the field at fault.

Today `returnFilmAt` puts today's date in the row's return field and calls `calculateRow`. If that succeeds it calls `calculateTotal`, which writes `CalculateTotal` of the ten row amounts straight into `txtTotale`, and then it moves the focus to `chkSaldato`. `save`, `print`, `calculateRow` and `calculateTotal` all start with `settleEditedAmountField`, which normalises the amount field being typed in. `normaliseAmountField` calls `setText` with whatever the money rule produces, so a value longer than the field's `maxLength` gets truncated. `calculateRow` handles every problem in one branch: it shows the message and focuses either the rental date or the return date, and nothing else. `save` does not check the slip's date against the open year.

The underlying cause is that each of these paths assumes its result is always acceptable. I am giving the settling step a way to refuse. `normaliseAmountField` will return the too-long text instead of writing it, and the helper that settles the amount fields will return the field it refused. A new `amountsSettled` on the screen focuses that field and reports whether the caller may go on. Every entry point (save, print, row calculation, total, return) calls it first and stops on a refusal. Having a single gate is better than letting each caller work out the length itself.

`CalculateTotal` will return a structure with the text, whether it fits, and the first unreadable row. I am putting the reaction to that in one place, `rowsTotal`. An unreadable row gets a message naming the row and its amount, with the focus on that row's total. A total that does not fit gets the same too-long refusal the fields use. In both cases nothing is written. `calculateTotal` then only sets the text when there is one. `calculateRow` becomes a switch that sends the focus to the right field: the rental date for a missing or impossible rental date, the daily price for an unreadable price or an amount that is too long, and the return date otherwise. `result.message` is now a string rather than a pointer, so it converts with `fromStdString`.

The return path needs the most care. Before recalculating, I record the total on screen and whether it equalled the sum of the rows. The return date is still written even if the row then fails, because the film is back either way. If the old total was the plain sum, the new sum replaces it without a question. If not, the clerk is asked before a hand-typed total is replaced. After that, if Saldato was checked and the total went up, I clear Saldato and say why. A total that only shrinks or stays the same leaves Saldato as it was.

The year check goes into `save` after the required fields. An unparsable date is left for other checks to handle. A slip loaded from the archive whose date has not changed is not asked about again, since that was settled when it was first saved.

Some rows sit on a panel that may be hidden, so `focusField` shows the right panel first: rows up to 5 are on panel 1, the rest on panel 2. Tests should check that a too-long amount is refused on leaving the field, on Calcola, on Calcola totale and on Salva. They should check that the field keeps the text as typed and that nothing is written to the year file. They should also check that a return leaves an uncalculable row's amount alone, asks before replacing a hand-typed total, and unchecks Saldato when a paid total rises.